When the disk fills while draws are being exported to CSV, the export fails but the file the user picked is damaged: whatever it held before is lost. A failed export should leave that file exactly as it was and show "写不了文件：" followed by the path. A later export that succeeds should still write the full CSV, starting with the UTF-8 BOM, and report "已导出 N 期到 …".

The draw export probably opens the chosen file for writing directly, which truncates it before the first byte goes out. If a write fails partway, say the disk is full, the user's earlier file is already gone and only a fragment is left. Buffering the CSV in memory first does not fix this, because the failure happens while the bytes are being written, not while they are being built. My plan is to write the whole CSV to a scratch file in the same folder. Only after that write, and the flush and close, succeed do I rename it over the chosen path. On any failure I delete the scratch file, leave the target alone and set the failure status. Keeping the scratch file in the same folder keeps the rename on one filesystem.

The test needs a failure it can repeat. I store 200 draws so the CSV is well over 1000 bytes. Then I put a scoped 1000-byte file-size cap from the test support code around a single export. The test checks three things: the status reads "写不了文件：" plus the path, the target still holds "older export\n" byte for byte, and an export with the cap lifted succeeds, reports 200 draws and writes a file that begins with the UTF-8 BOM. That last step also catches a scratch file left behind that gets in the way.